Importing a whole backup fsyncs every extracted recording file and folder one at a time before committing. With many small files this is slow. On Linux, when everything sits on one file system, a single flush of that file system should do the job. A failure must still name the file that could not be synced.

Today SessionBatch::sync collects each session's files and key files, plus its target folders, and hands them to syncTogether. That syncs each path on its own and rethrows the first failure with the path it belongs to. It is correct but costs one fsync per file. On Linux, syncfs(2) on any descriptor writes out the whole file system in one call. So I am adding syncFileSystemOf next to syncFile, and a syncBatchTogether wrapper that falls back to syncTogether whenever it returns false. The caller then does not need to know the platform.

syncfs only covers paths on the same file system as the one I open. So I compare st_dev of every file and folder (using lstat) with the device of the first folder, or of the first file when there are no folders, and give up if any path is missing or differs. If syncfs itself fails, the error could belong to any file, so I return false rather than throw. The per-file pass then finds the real culprit. Off Linux the function simply returns false. Because syncfs writes everything else waiting on that file system too, the header comment should say so. A test refusal set with setSyncRefusalForTesting must still throw before any batching, so refused files fail exactly as syncFile does. The tests should cover these cases on Linux: true for a temp folder and its files, and false when the batch mixes in a /proc file or names a missing folder. They should also check that syncBatchTogether names a missing file, and names a refused file together with its errno.